Parts of the sources run past the project's line-length limit and put constructor bodies, initializer lists and long one-line functions on a single line. They should match the house formatting so reformatting runs leave the files unchanged and reviews show only real changes.

In the SheetEncryption header, the `on` factory and both private constructors are written on single lines. The constructors carry their initializers and empty bodies inline. The other code in this change follows a different layout: lines wrap before about 100 columns, a constructor's initializer list starts with a leading colon on its own line, each further initializer starts with a leading comma, and empty braces go on separate lines. My edit brings these declarations into that layout. It is purely a layout change.

I am not changing behaviour, so I keep every member, initializer order and `[[nodiscard]]` attribute exactly as it is. `off()` and `locked()` already fit within the limit and stay on one line. The same pass touches the cipher source, the sheet-name code and their tests. It probably leaves builds and test results unchanged. No new test is needed, apart from checking that the formatter now reports nothing for these files.